The program is being made to run on Windows, where pictures are to be decoded by Windows' own decoders instead of Qt's. Today the project's own TGA and PBM/PGM/PPM readers are reached only from inside the Qt decoding step, so on Windows those files would go to decoders that may read them wrongly or not at all. TGA and Netpbm files should keep going through the project's own readers on every platform, with the same size, memory and early-end refusals as now, whichever system decoder handles the rest.

Right now `Decode` checks that the path is a regular file and then calls `ReadOwnKind`. That opens the file, tries `ReadTga` and then `ReadNetpbm`, and turns the result into a `LoadedPicture`: `TooLarge` when `SidesFitSizePrefix` fails, `OverLimit` otherwise for oversized pictures, `Failure` with `EndsEarly` or `Unreadable` and the recorded kind for a null image, and otherwise `Decoded` with the limit and background. Only when none of the own readers claims the file does Qt get it. Because this sits inside the Qt decode, a Windows build that sends pictures to WIC through `DecodeWithSystem` would skip the own readers completely.

I am taking `ReadOwnKind` and its call out of this file, along with the `own_readers.h` include, so that the Qt decoder only does Qt's job. The own-reader step should probably run once, ahead of whichever system decoder is picked: Qt on POSIX, WIC on Windows. The alternative is copying the same fallback into the WIC decoder, but that would leave two copies of the refusal mapping that could drift apart. Wherever the step ends up, it needs the same mapping as before, including the product `width * height * 4` passed to `OverLimit` and the kind set on refusals. It should also keep the regular-file check in front of it, since opening a pipe there could block.

Once `ReadOwnKind` is gone I need to check whether `FileCloser`, `TooLarge`, `OverLimit` and `SidesFitSizePrefix` still have users in this file, so nothing is left unused or with a dangling declaration. The tests should pin down that TGA and Netpbm files are still decoded by the own readers on each platform. They should also cover the too-large, over-limit and truncated cases, which must give the same refusals and kinds as now, and check that Qt's path no longer sees these files.